The `m_wait->start` call in `AutoLoginPage::startAutoLogin` is laid out differently from the project's other wrapped calls. Its arguments are aligned under the opening parenthesis rather than broken onto their own indented lines. It should follow the same formatting style as the rest of the codebase, so diffs stay clean and reviews aren't cluttered with whitespace noise.

The call passes three arguments: the timeout constant `ConfigurationTimeoutMs`, a lambda that checks `ConfigurationWait::isConfigurationAvailable` and then `cacheIsFresh(true)`, and a callback that forwards to `continueAfterConfiguration`. Right now they are aligned under the opening parenthesis. That pushes the multi-line lambda far to the right, and the whole block re-indents whenever the call expression changes. Elsewhere the project is moving to one style: break after the open paren, indent arguments by four, keep long chains on one line up to a wider column limit, and put binary operators at line ends. The login page, API manager, menu item and premium button get the same treatment.

This is purely whitespace. The lambda bodies, the log strings and the order of arguments stay exactly as they are, so behaviour cannot change. I'm not restructuring anything, for example pulling the lambda into a named function, because that would mix a logic change into a formatting pass. No new test is needed. A build, plus confirming that the formatter leaves the file unchanged on a second run, is enough.